The help text for --open-error writes its argument as "17:STATE". That suggests an SQLSTATE or a state name, but the value is a protocol state number. Users should be able to read from the help what to pass after "17:" and what that error reports.

The kHelp string lists "--open-error 10|11|17:STATE" and explains only that R-Open is answered with that error, with the extra note "10 with handle 1". The comment above openError uses the same "17:STATE" form. In a project where SQLSTATEs and troubleshooting "states" appear everywhere, "STATE" is easily read as a five-character SQLSTATE or a named state. The parser takes a number there: the protocol state that error 17 names. So the fix is wording only. I rename the placeholder to N, and the help says that 17 names the protocol state number N.

I am not changing how openError parses its argument. The valid forms 10, 11 and 17:N stay the same. The longer explanation wraps onto a second indented line so it lines up with the other options. The comment on openError gets the same wording so the code and the help agree. No test is needed for this text. If any test or README quotes the old "17:STATE" help, it needs a look.